The main window is tied to pieces that are being retired. It includes the old settings header, saves settings on close by calling the settings writer with a path it works out itself, reads best-result labels from the old scores holder, and sets the threshold and increment spinners straight on the image settings. The window should rely only on the form layer for these. Its constructor and its two panel builders are also long single bodies that are hard to follow. Nothing the user sees should change: the same controls, positions, names and behaviour, and settings still saved on close.

Right now the constructor builds everything inline. It creates the white patterns panel with the grid and the control panel beside it, then the raised bottom frame, and adds both to the outer layout. After that it resizes, refreshes and connects the controls, registers itself with `ws_.SetView`, runs `FormCreate`, and reports any problem. `BuildBottomPanel` creates the result labels, the set-file controls and the run controls in one body and wires every button at the end. `BuildControlPanel` does the same for the editor buttons, the image controls and the thumbnail scroll box. `closeEvent` calls `WriteSettings(ws_, SettingsPath(ws_))`.

That close path no longer fits. The settings file code now lives in the session layer, and `SettingsPath` takes a home folder string rather than a workspace. Reading gives back a plain settings record instead of filling the workspace. Mapping that record onto controls is form work, so the window should hand closing to the form layer, the same way it already hands creation to `FormCreate`. The include of the old settings header gives way to the form settings and run-button headers, and the header file moves to the form workspace. The score labels are now read from `ws_.Display`. The threshold and increment spinners call `ws_.SetSpinEditTresh` and `ws_.SetSpinEditInc` instead of setting values on the image settings directly. The workspace then routes each change to its own change handler, which updates the controls and refreshes the edit pattern. Those lambdas no longer need the captured `s`. The ratio spinner is left as it is.

For the layout I split by screen area, not by kind of code. `BuildPatternsPanel` and `BuildBottomFrame` each return their widget, so the constructor reads as: add both, resize, refresh, connect, attach, create. The bottom panel splits into result labels, set controls and run controls. The control panel splits into editor controls, image controls and the thumbnail box. I considered a second approach: keep the big builders and group only the connects. I rejected it because the button pointers are locals. Once a builder is split, each `connect` has to sit in the same function that creates its button. That is also easier to read.

The constructor order needs care. `labelRes_`, the edits and the spinners must exist before `RefreshControls` and `ConnectControls` run, and the view must be attached before `FormCreate`. Keeping the build calls first preserves that order. Every object name, rectangle and parent must stay exactly the same, because positions count from the panel's own corner. The `Guarded` and `GuardedRun` wrappers stay on the same buttons. `closeEvent` still catches `morvik::Error` and shows it through `dialogs_`.

One behaviour point still needs a look. The old threshold callback skipped the pattern refresh while `LoadingGuard` was set, and the new change handlers refresh unconditionally. I should check whether loading can still trigger these handlers, and whether that matters.

Tests should check four things. First, each named child is found with its old geometry after construction. Second, clicking each moved button still reaches the same workspace action. Third, changing the threshold or increment spinner updates the controls and the edit pattern through the workspace. Fourth, closing the window writes the settings file, and a failed write is reported instead of escaping.